The header check accepts a file whose used records have register addresses running past 0xFFFF. Those addresses wrap, so the records are read from the start of the map and their re-reads never match. Such headers should be rejected with a fault that names the first-record address.

CheckHeader already rejects bad record words, more records used than held, and a next record beyond the used ones. It never looks at where the records sit in the register map. Register addresses are 16-bit, so a header whose records start near the top can spill past 0xFFFF and pass as valid. I add one more check after the NextRecord test, so the earlier faults still win. The last used record sits at firstRecordAddress + usedRecords - 1, and that must not exceed 0xFFFF. The fault carries firstRecordAddress, because that is the field to fix. HeaderFieldName needs a matching case returning "firstRecordAddress"; otherwise it falls through to "recordCount".

I still need to confirm the field types. The sum must not itself wrap, and the - 1 must be well-defined when usedRecords is zero. The test should pin the boundary on both sides. A header whose last record lands exactly on 0xFFFF (probably start 0xFFFC with four records) passes. Starting at 0xFFFF with the same records raises the new fault with value 0xFFFF.